Grades typed in place on the follow-up window's grade book (the second list) are saved without any history. The rule runs per cell, but pressing Enter only writes the row. Each save of a grade-book row should also record its grade history, signed by the teacher who opened the window, so that grade changes can be traced back to who made them.

Today BRW2 is initialised with Relate_QVLIBRETA as its primary, so saving a row goes straight to the file and nothing writes grade history. The teacher's DNI is only read inside Recalculate, which pulls QVM:DNI_DOCENTE from the current QVMATERIAS record each time and passes it as the GradeAuthor. To sign history on save, the saving object needs the teacher too. Rereading it from the QVMATERIAS buffer at save time is fragile, because BRW1 moves through that file and the buffer may hold another subject's record by then.

So I read QVM:DNI_DOCENTE once in Init, just after the files open and before the window and lists exist, and store it in a Teacher member on the procedure. Recalculate then uses that value instead of rereading it. I give BRW2 a GradeBookSave as its primary, holding a pointer to Teacher, so it can save the row and write its history with that DNI. The pointer works because BookSave is a member built after Teacher. Whether Init is the right moment, before BRW1 positions anything, needs a look. A missing field falls back to 0. A headless test should type grades in place, check that a grade above 10 such as 85 is refused at the cell, and press Enter. It should then confirm that the saved row has the expected grades and that the history holds entries for the edited fields, all with the teacher's DNI.